The video receiver's threads can outlive their bounded joins in stop(). When that happens, the connection and the stats benchmark can be freed while a late thread still reaches them through raw pointers. Ownership of the benchmark needs to be shared with those threads, and a late thread must never touch a freed connection. The test fixture has to hand the receiver its stats in the same shared way.

Right now veskVideo::Core holds the connection and the benchmark as atomic raw pointers. The receive thread loads the connection once and keeps using it for the whole cycle. If stop() gives up on a join and the owner then destroys either object, that thread is left with a dangling pointer. For the benchmark, shared ownership is the simplest fix: initWithConnection takes a shared_ptr, and the session passes its SessionBench the same way. Clearing the pointer wouldn't help, because a thread may already hold it. For the connection, I'll have each call take a short-lived use that reports nothing once detached. That way a late thread sees no connection, and the connection's teardown waits for any call already in progress.

The test fixture still owns a plain FakeStats and passes &stats. I'll keep a shared_ptr member (statsRef) and a reference alias, `stats`, so existing assertions read unchanged. start() takes the shared_ptr and moves it on. The call sites switch to statsRef. The loop test makes its own shared FakeStats per cycle. A new test should stall both threads past their joins, destroy the connection and its own stats handle, and check that nothing is touched after the connection is gone.